The Session object is one flat bag of fields. It mixes host services, such as the window manager and screen host, with navigation state, such as EditMode, CurrentLocation and the current keys. That makes it hard to see what each routine depends on. Group the members by concern, and update every caller so the project still builds and behaves the same.

Today SetEditingControls and SetBrowsingControls reach the main form through s.windows->mainForm(), and SetBrowsingControls picks between showing mnuENewSurvey and mnuENewStructure by reading s.EditMode directly. Session is being regrouped. The window manager and host move under a services member, and EditMode, CurrentLocation, CurrentSAKey and CurrentPDKey move under nav. This file has to follow or it won't compile. I'm keeping the accessor-free style the other files use, writing s.services.windows and s.nav.EditMode, rather than adding forwarding getters on Session. Getters would hide the grouping that is the whole point.

Behaviour must stay identical. The same controls get enabled, disabled and shown, and the Activity/Description branch keeps its condition. Other members, such as InvYear, rs and trees, appear to stay where they are, so I only touch windows and the navigation fields. The rest of this file probably needs a look for other uses of moved fields. The existing UI bench, which toggles mnuSetEditMode and walks the months, should keep passing once its own EditMode read moves to nav. That pins down that edit-mode switching still shows the right menu items.